When a page that contains glass (a blurred panel) scrolls under glass bars, every frame of the turn redraws the page's panel and the band around it. It should not need to: the panel only reads its own page's pixels, which simply moved. Most frames should draw only the strip that came into view and the bars, and should still match a full redraw.

In `tryMove`, the `over` lambda finds what is drawn over the moving layer. That covers where those lists are now (`visits_`) and where their last pixels went (`previous_`, shifted by dx, dy). It records those rectangles with `change(damage, ..., first)`, which probably stamps them at the layer's first position in drawing order. An effect inside the moved layer, such as the page's glass panel, then probably treats the bars' rectangles as changed backdrop beneath it. That forces the panel and its blur band to redraw every frame, even though the bars are drawn after it and change nothing it reads.

I'll stamp that damage just past the layer instead: at one more than the last part the layer and the layers it holds draw in `visits_`. I'll pull the existing "last part" loop out into a helper. `over` still uses the helper with its own visits set to decide which lists come after. The new order is computed once from the current frame. If nothing in the layer has parts, the helper gives 0, so the order becomes 1. That case needs a look.

The test should use three pages, each with a glass panel, under a top bar and a bottom glass bar that overlaps the panels' reach, at scale 1 and 2. Every frame must stay within tolerance of the full rasterization, plus one level for glass blurring glass. Most drawn frames should be partial and under 45% of the window.